The driver configuration serializers turn setting values into payload bytes by casting integers straight to the field width. Out-of-range or negative values are silently wrapped, so the device can receive a different setting than the user entered. Every byte, word and long field should be converted the same checked way.

Right now toByteArray reads MicroStepping and AccelerationMethod with variantToInt and casts the result to quint8, and it casts Acceleration to quint32. A setting of 300 in a byte field becomes 44, and a negative acceleration turns into a huge unsigned number, with nothing reported. Velocity already goes through its own field converter, toVelocityField. That points to a better pattern than scattering more bare casts or adding range checks at each call site. So I plan one converter per field width: toByteField, toWordField and toLongField. Each width then has one place that decides what happens to an out-of-range value, probably clamping it. SeparateBackwardVelocity stays a 0-or-1 flag and needs no converter.

The same bare-cast pattern appears in the input and sampling serializers. They should switch to the same helpers so all payloads behave alike, and the sampling layout needs a look while I'm there. Tests should check that in-range values give the same bytes as before. They should also pin what the helpers do with values just past 255, 65535 and the 32-bit limit, and with negative values.